On a supersampled frame, `kxtrace who-drew` reports a primitive as simply drawn or hidden at the pixel. It says nothing about how many of the pixel's samples the primitive covered or passed the depth test on. That hides the partial coverage at edges. The report should give per-primitive sample counts. When the pixel shows a primitive that did not win every sample, the summary should say the pixel is mixed with what its other samples hold.

Today whoDrewCommand prints each cover as "drawn, pixel A -> B", "blended" or "hidden (…depth test failed)", and then says which call the pixel shows, noting when it is blended over earlier drawing. On a supersampled frame one primitive can cover only some of the pixel's samples and pass the depth test on fewer still. The final colour is then a mix, so "the pixel shows call N" overstates what happened. The probe hits already carry samples, covered and passed, and whoDrew now copies them into PixelCover and sets PixelStory::mixed when the shown primitive passed on fewer samples than the pixel has. Blits are excluded.

In the per-call line I append sampleCounts(c) after the drawn or hidden text. It returns "" for blits and plain frames, so single-sample output stays unchanged and existing tests keep matching. I add a separate suffix to the final summary line rather than folding it into the blended text, because a primitive can be blended and mixed at once. The "blended over what was drawn before it" wording stays as it is. A test should run who-drew on the made trace with supersampling turned on. It should check the "samples: X of Y covered, Z passed the depth test" text on the shared-edge pixel and the ", mixed with what its other samples hold" summary. It should also confirm that a plain run shows neither.